The comment above FitToLines does not say clearly how it picks a font when the caption does not fit. It leaves unclear whether every size is also tried condensed, and what happens when nothing fits. Anyone tuning captions needs the real order and the fallback.

FitToLines keeps the label's own font if the caption wraps into at most `lines` lines within the label's height. The comment then says it takes "the same family, condensed, then one pixel smaller, and so on down to 8 pixels". That reads as one condensed try followed by plain size steps. The search probably alternates: condensed at the current size, one pixel smaller, that smaller size condensed, and so on. The comment also leaves out the case where no candidate fits, where the last one tried, at 8 pixels, is kept. I want the comment to spell out that alternation and that fallback. I will check both against the loop in the body before rewording, so the comment describes the code rather than my reading of it.

This is a comment-only fix. I am not changing behaviour, because layouts elsewhere depend on the fonts this picks. Related headers are getting similar wording about when things are placed and sized, so this fits a wider documentation pass. A test should pin down three things. A caption that fits keeps the label's font. A caption that fits only when condensed gets the condensed font at the original size. A caption too long for any size ends at the 8-pixel candidate, not at the original font.